The app-model alert tests still name settings with hand-typed strings such as "limitForSpecificArea", "useEmailNotifications", "tempUnit", "limitForHighestCPU", "showHighestCPUAlerts" and "logToFile". Other tests and the settings gallery are moving to one shared, named set of setting keys. These tests should do the same. Today a typo or a renamed key would not be caught when the code is built. The test could then quietly write a setting nobody reads and still pass for the wrong reason. The alert behaviour being tested must stay the same.

Today the alert tests call their fixture helper set with a raw string key and a value. Examples are set("limitForSpecificArea", int64_t{55}) and set("useEmailNotifications", false). Nothing checks those strings against the keys the app actually reads. A misspelt key would simply store an unused value. A test like EverySensorAlertsUnderItsOwnKeyEvenWhenNothingIsDelivered might then pass or fail for reasons unrelated to what it claims.

The same conversion is happening in the settings tab tests and the gallery. They move to settingsKey:: names, turned into a QString through qs(). Their default store comes from registeredSettings() instead of settingsTabDefaults(). The dashboard and app-window tests now pass settingsKey::tempUnit directly to appSettings().set(PlistValue(...), ...). That means the plist-backed setter already accepts the key constant, with no conversion at the call site. So in this file I swap each string literal for settingsKey::limitForSpecificArea, useEmailNotifications, useLocalNotifications, tempUnit, limitForHighestCPU, showHighestCPUAlerts and logToFile.

I still need to check the fixture's set helper. It probably forwards to appSettings().set with the value first and the key second. Then it should take whatever key type settingsKey entries are, not a string, or at least accept them without an awkward conversion. If the helper's parameter stays a std::string or a char pointer, I must confirm the constant converts cleanly. Otherwise the typo protection only half works. The constants must also spell exactly what the app reads, for example "tempUnit" with the value 1 meaning Fahrenheit. Otherwise the Fahrenheit test would drift.

The alert-manager bookkeeping keys, such as "sensor:Tp05" in lastAlert, are not setting keys, so they stay as strings. The test bodies and their expectations stay the same. That includes the two alerts for a limit of 55, the allowance used up with e-mail and notifications off, and the 210 °F reading under the 100 °C limit. The tests should keep passing unchanged. That shows the named keys point at the same stored settings the string literals did. If a constant were wrong, the HighestCPU or logToFile tests would probably fail, because the behaviour would never switch on.